The system log needs to record a backup or restore run from the tolvane-db command line the same way the desk records one. The row should name tolvane-db as the operator, give the workstation set in sys.ini and name the backup file. The restore's row must land in the restored database, after the rows the backup brought back. The log's chain must still check clean afterwards. Nothing in the command tests holds this today, so an unattributed or misplaced row, or a broken chain, could ship unnoticed. A night operator relies on that log to see who replaced the data and from which file.

The command tests drive the tool through `Installation::tool`. That helper puts the installation's home into the arguments at position 2, adds `--server` at position 3 when needed, and strips `TOLVANE_HOME` from the environment before starting `TOLVANE_DB_TOOL` in a `QProcess`. The tests can count log entries by remark through `logEntries`. They cannot see who wrote a row or from where, and they cannot run the tool's `check` to test the log's chain. That is the gap I want to close with a test of backup followed by restore.

The `check` command needs a different call than `tool` makes. It wants `TOLVANE_HOME` set to the home, not removed. Its arguments are just `check` plus either `--server` or the path of `lodgex.db`. Pushing that through `tool()` would mean undoing its argument insertion and its environment handling. So I'll move the `QProcess` part into a static `runTool(args, env)`. `tool()` keeps building its own arguments and environment and then hands off to it. A new `check()` sets the environment its own way and hands off too. The capture of exit code and output stays in one place.

To read the rows I'll add `logRows()`. It opens a connection the same way `logEntries` does and selects remark, operator and workstation from `log` ordered by id, oldest first. Each row is joined with " | " so a whole expected row compares in one `QCOMPARE`, and a failure prints every field.

The test first writes `WorkstationID` = NIGHT-DESK into sys.ini. It takes a backup into a temporary folder and reads the backup file's path from the second line of output. It then restores that file. The expected rows are built from `T().log(LogText::DatabaseBackedUp)` and `T().log(LogText::DatabaseRestored)`, each followed by the file path, then "tolvane-db", then NIGHT-DESK. The ordering is the subtle part. The backup's row is written only after the copy is taken, so the copy does not contain it. After the restore the database should therefore hold no backup row at all, and its last row should be the restore's.

A second backup then has to leave its row last, which shows the backup row does get written once the copy exists. Last of all, `check()` must exit 0 and report ", 0 breaks". Rows written by a separate tool process onto a database just replaced by a restore are exactly where a chain could break. I'll pass stdout and stderr into the first `QVERIFY2` message, and stdout into the second, so a failure says why.

The test pins down four things: the operator and workstation attribution, the file named in each remark, the absence of a backup row inside the restored data, and an intact chain across both operations. It runs against whichever engine the installation uses, because `check()` picks `--server` or the SQLite file from `server`. I'll register it in the slot list ahead of the argument tests. Whether the production backup and restore already write these rows in this order still needs a look. If they don't, this test is where it will show.